Web font coverage in the validator tests stops at WOFF. A WOFF2 file is never validated, so nothing checks that one is recognised as a new, installable font or that unwrapping it gives back the font inside byte for byte. The unwrap test also only handles a TrueType font and pins Lato's PostScript name, so it cannot cover a CFF-outlined font. I want WOFF2 treated like WOFF in these tests, checked with a CFF font, so that a regression in WOFF2 support shows up instead of going unnoticed.

Right now the validation table has a WOFF row built from Lato with makeWoff, expecting Status::New, the web-font description text, one face and true. There is no WOFF2 row. webFontUnwrapsLosslessly is a plain test that wraps lato() in WOFF and validates it. It asserts that the unwrapped data sniffs as FontFormat::Kind::TrueType, that the table count matches, that every table is equal byte for byte, and that the first face's PostScript name is "Lato-Regular". Each of those assertions is tied to Lato and to TrueType.

To exercise WOFF2 I need a fixture that makes WOFF2 files, and I need a font that fits it. Building glyf and loca transforms in a test helper is heavy, so I use a CFF font, BebasNeueRegular.otf. WOFF2 stores that font's tables untransformed, in one brotli stream with full tags, which keeps the helper small. For the same reason I do not extend the Lato test. I turn webFontUnwrapsLosslessly into a data-driven test with font and webFont columns and two rows, WOFF with Lato and WOFF2 with the CFF font. The sniff check then compares against FontFormat::sniff(font) rather than a fixed kind. The PostScript name check only fits Lato, so it goes. Byte-equal tables already show the unwrap is exact, and the file-listing test can pin the name "BebasNeueRegular" with its CFF format.

In the status table, a WOFF2 row with the same expectations as WOFF covers recognition. The helper depends on brotli's encoder, so the test build probably has to link it; that still needs a look. The padding inside the helper matters too: the file has to end on a four-byte boundary or the validator may reject the file itself rather than the data inside it.